The script benchmark measures only how fast a generated 10,000-line script compiles, with reading the same file as the baseline. Nothing tells us how fast the interpreter executes statements once compiled, and that is the cost paid every frame while a mission script runs. I want a benchmark that runs a long loop of simple statements and reports throughput and time per statement. It should also compare this against a plain indirect-call baseline, so that interpreter overhead can be judged and regressions caught.

The file today times Compile over a generated script and compares it with reading the same bytes, but no run measures the interpreter. I'll add a second benchmark, Run. It tokenises a small script in memory with TokeniseScriptBytes, which avoids disk work and keeps the measurement on execution. The script sets a counter N, then loops on ADD X 1, SUB Y 1, SET Z X and DECBNE N Loop. That is four statements per turn, so N starts at kStatements / 4 to give 1,000,000 statements in total. Each timed iteration copies the start token into a fresh pc and calls ScriptProcessor on it. Before building the script I call Ready() and ResetScriptForMission() so the symbol table starts clean.

Statements per second alone says little across machines. So I also time a floor: the same number of calls through a volatile table of two function pointers. The volatile keeps the compiler from inlining or folding the calls, and the body writes into a global sink. ratio_to_calls then expresses the interpreter's cost in units of a bare indirect call, which is the dispatch floor any table-driven interpreter has to pay. Both sides go through the existing SecondsPer helper, so they are timed the same way.

The benchmark has to fail loudly if the loop doesn't actually run. Otherwise a broken DECBNE or label lookup could finish instantly and report absurd throughput. After the timed loop, I look up X with FindScriptSymbol and check with ScriptSymbolInt that it equals kStatements / 4. Since every iteration restarts at the first SET statements, X should end at that value. If it doesn't, the benchmark calls SkipWithError. Those two lookup calls need the symbols header included.